When the day is closed, the closing report reads the clock when it prints, and the day's backup and send copies are named by a separate, later clock reading. A report that prints a second later, or is printed again after a printer refusal, therefore shows a different "Fechamento" moment than the archived copy and its reprint. All of them should show one closing moment.

Today `ClosingReportSource::live()` fills `closedAt` from `Clock::now()` whenever it is called. In `runExitSequence` the report step may run several times while the operator keeps answering Yes after a refusal. Then `arquivododia(Clock::now())` names the copies from yet another clock reading. The archived reprint takes its moment from the copy's name, so it can disagree with the paper printed at closing. This matters most near midnight, where one second can change the date shown.

I will take a single `closedAt = Clock::now()` in `runExitSequence` before the print loop and use it both for the copies' name and for the report. To get it to the report, `live` needs a `const QDateTime &closedAt` parameter, and `ExitSteps::closingReport` needs to take that moment as its argument. The other option is to let the report read the clock and feed its moment back to the exit sequence. That would be awkward because the report step is optional and can be skipped. Making the caller own the moment is simpler.

`closingreport.cpp` then no longer needs `platform/clock.h`. The existing tests that call `live()` switch to `live(Clock::now())`, and the fake report step in `ExitSequenceTest` takes and ignores the argument.

A new test should use a fixed clock at 00:01:17 and advance it inside the report step. The printer refuses the first print, so the report prints twice. The test then checks that both printouts and the copies' name show the same moment.